The edit and encode command-line tools each carry their own private helper for reading a whole number from an argument, and the two differ in small ways: one takes a string and rejects empty text, the other takes a C string and rejects text where no digits were read. A track number, rate or size should be accepted or refused the same way whichever tool reads it. I want one shared rule for whole-number arguments across the tools, so their behaviour cannot drift apart.

In the edit tool, ParseNumber calls strtoll on the string and accepts it only if the text is non-empty, strtoll stopped at the terminator, and the value lies within the given minimum and maximum. The encode tool's ParseInt does nearly the same on a const char*, but guards with end != text instead of the emptiness test. The two probably agree on most inputs, yet they are separate copies, and the encode side has to call c_str() on every substring it passes, which is noise. Any future tightening, say of leading whitespace or a leading plus sign, both of which strtoll lets through today, would have to be made twice.

I will move to a single ParseWholeNumber declared in common/usage_error.h that takes a std::string, a minimum, a maximum and a long long out-parameter, matching the edit helper's shape so the call sites change only by name. I prefer this to keeping one tool's helper and having the other include it, since that helper sits in an anonymous namespace and a common header is the natural home. I still need to check that the shared version rejects empty text and trailing junk as both copies do now.

Every caller moves over: ParseTrack, the sample rate in ParseFormat, --font-size (1 to 1000) and --max-rate (1 to 1ll << 40) in the edit tool; the audio track, the entry list ranges, --rate with its negative bound, --lead and --quality in the encode tool. Tests should cover empty text, a lone sign, trailing characters such as "12x", values just outside each bound, the negative --rate bound, and an entry range whose second part is below its first, which must still be refused because that part's minimum is first.